The server layer currently owns the live-pipeline contract: the abstract live pipeline interface, its start arguments, the source-mode strings and the capture-error kinds. The defaults file also wraps the real pipeline in a small private adapter class just to satisfy that interface. These concepts belong to the pipeline module. The server should use them from there and keep no duplicate adapter, so that the default pipeline starter plugs in directly and tests fake the pipeline against the module's own interface.

Today the server header declares LivePipeline, PipelineArgs, SourceMode and the kCapture*/kSource* constants. The defaults file includes pipeline/pipeline.h and defines RunningPipeline in an anonymous namespace. It forwards Mixer() and Stop(), and it copies pipeline::Pipeline's EngineState fields (state, err, reported) into the server's EngineState. start_pipeline is a lambda that unpacks PipelineArgs, calls pipeline::Start, and wraps the result in that adapter. The adapter exists only because the interface lives on the wrong side of the module boundary. I could keep the lambda and only change the namespaces, but that keeps a pointless translation layer.

So I move the interface, the args struct and the constants into pipeline/live.h, and the pipeline module provides pipeline::StartPipeline with exactly the signature that Factories::start_pipeline expects. Then the default becomes a plain assignment, and RunningPipeline and the pipeline/pipeline.h include go away. The server header includes pipeline/live.h and drops its capture forward declarations. StartResult::kind becomes pipeline::CaptureErrorKind. Every use in the start/switch code needs the pipeline:: prefix, and so does the fake pipeline in tests. Error kinds and source strings keep the same values. A test should check that start failures still report "missing_api_key", "engine", "device_unavailable", "unsupported" and "internal" as before. The fake pipeline must still see the mixer, meeting id and translator it is given. I still need to check that StartPipeline keeps the 5 s drain on Stop.